The in-memory file system that tests use accepts writes to any path, even when the parent folder does not exist. Code that writes into a missing folder therefore passes tests but fails on a real disk. Writes made by code under test should behave like a real disk, while tests can still set up fixture files freely.

Today `MemoryFileSystem::WriteFile` does two jobs. Tests call it to seed fixtures such as "C:\\MetaData\\FullList.txt", ROM zips and config files, and production code calls it through the `FileSystem` interface. Because seeding has to work without any folder setup, the production path is just as lenient, so it cannot catch a write into a folder that was never created. I am splitting the two jobs. `AddFile` becomes the test-only seeding call that places a file at any path, and `WriteFile` is left for the code under test, where I plan to make it honour missing folders as a real disk would. I prefer this to making every test create its folders first, because that would bloat dozens of fixtures.

Every seeding call site has to move to `AddFile`. That covers this case-insensitive lookup test, `ListFixture`, the metadata tests and `MenuCabinet`. `WriteDemoLayout` writes into "layouts\\Demo", so the cabinet now creates that folder first with `AddFolder`. Path-case tolerance should stay intact, and this test still reads the file back through a lowercased path. A new test should check that a write from the code under test into a missing folder fails.